When a region's builder pushes a page or opens a dialog or snack bar, that content is built as if it belonged to the region. Its reads get recorded as the region's dependencies, and it can take keyed widgets from the region's old tree. Such content should stay independent of whatever region happens to be rebuilding when it is built.

Today a region's rebuild records every read made during its builder through a TrackingScope. takeReusable searches the old children of the regions being rebuilt, innermost first, for a matching widget. Both mechanisms are ambient, so anything built in that window inherits the current context. A page pushed from inside a builder therefore registers its reads on the enclosing region, and it can steal keyed widgets from that region's old tree. The region ends up rebuilding for the page's reads, and it loses widgets it expected to reuse.

I want an RAII guard that, while alive, installs an empty tracking scope and clears the rebuilding-frame stack, then restores both on destruction. That is why it holds a TrackingScope plus a saved vector of RebuildFrame pointers. It must not be copyable. The guard probably needs to nest, so a saved stack is safer than a flag. The page, dialog and snack-bar construction paths need to wrap their builds in it. Tests should check that a page pushed from a builder neither triggers that region's rebuild on its reads nor takes its keyed widgets, and that the region still tracks its own reads and reuses its own widgets once the guard ends.